Finding a session's clock unit is costly today: it sorts every step between samples just to learn the unit, and summaries and report names pay for that on large sessions. The unit should be found cheaply, ideally within a pass that already reads the samples, and it must match what the full clock reading decides, including at the bounds between units.

Right now `read_clock` collects the forward steps, sorts them, and takes the median step, which lands in one of the unit bands. `summarize_session` and `suggested_report_name` only need the unit, yet they call `read_clock(samples).unit`, so they pay for a sort. Knowing the median's band is enough for the unit. So I count the forward steps per band, plus one bucket for steps past every band, and walk the counts until the running total passes the lower-median rank, `(forward_ - 1) / 2`. I put this in a small `ClockUnitCount` class so that `summarize_session` can feed it inside its existing loop. A `clock_unit` helper does the same thing for callers that have no loop of their own. Steps that are not positive are skipped. With no forward steps the unit falls back to seconds. When the median falls past every band, the walk also returns seconds, and I still need to check that this is what `read_clock(...).unit` gives in that case.

The tests must show the counting agrees with sorting. In the parameterized median test I assert `clock_unit` equals each case's expected unit. In the bounds test I take steps on each side of every band bound (31/32, 31'622/31'623, and so on up to 31'622'776'602) and mix them with a step of 1 and a step of 40'000. This checks the two lower count boundaries and the rank selection against `read_clock`.